An installed kio currently works directly in its own program folder, which the teacher may not own or should not modify. It should work in the teacher's own copy instead. Tests need a way to prove that the installed program folder stays untouched after a run.

Today main falls back to the executable's folder, changes directory into it, and works there. The session reset also happens inside CAuthoringApp::Run, after that choice is made. The launcher is moving to resolve a per-teacher copy of the program folder before it enters the folder, and the app will show a notice about the user folder. For tests, I need an assertion that the installed folder is never written, renamed or replaced. Comparing file contents alone would miss a rename or an atomic replace that leaves the same bytes.

So in the test helpers I add a snapshot of every entry under a folder, keyed by path. Each entry holds the change time in nanoseconds and the inode, read with lstat so that symlinks are not followed. ctime changes on writes, chmod and renames, and the inode changes on replacement. A failed lstat throws. Tests should compare a snapshot from before a run with one from after.